The Bond Analysis window's calculation core is still named for cash flows: its header, input, result, explanation, fault codes and functions all say "Cashflow". That mismatches the window it serves and the other tools that are also named after analysis. The core should be named after the analysis throughout. Every caller, including the CLI cashflows command and its tests, should keep building and behaving exactly as it does today.

The CLI explanation test builds an explanation the same way the `cashflows --table` command does and compares the CSV output. It includes model/cashflowcalc.h and calls ExplainCashflows, which returns a CashflowExplanation. The core header is moving to model/analysiscalc.h, and its types and functions become AnalysisInput, AnalysisResult, AnalysisExplanation, CalculateAnalysis, ExplainAnalysis and AnalysisFaultMessage. The old names will no longer exist, so this test will stop compiling unless it follows along.

This is a pure rename. I swap the include and the two identifiers in this test and change nothing in the arguments or in the comparison, so the test still shows that the table output equals ExplanationCsv of the core's explanation. I'll keep the old names out entirely rather than leave an alias, so the naming doesn't split. The CLI runner, the core explanation tests and the GUI tests need the same edits, and I should grep for any leftover kCashflow constant.